Reading a text record copies every field the run uses into its own string, on every line, even when the caller only looks at the fields and moves on. I want a way to get a record's fields without these per-record copies, with the same content the copying read gives.

Right now `readRecord` in `TextRecordSource` reads a line into `line_` through `reader_`. It splits that line with `SplitTabLineAt` or `SplitCommaLineAt`, stopping at `splitCount_`, sets `rest_`, and fills `views_`. Then it resizes `fields` to at least `lookedAt_`, clears every string and copies in only the `roleFields_` entries. The views already point at the right bytes, so the copy is pure overhead for a caller that can work with views. I will move the read-and-split step into a private helper. `readRecord` keeps its behaviour on top of it, and a new override hands out the first `lookedAt_` views directly, leaving the storage argument unused. One difference: the view path exposes all `lookedAt_` fields, not just the role fields. I still need to check that the split always fills `views_` to at least `lookedAt_` entries, probably through `splitCount_`.

The catch is lifetime. The views point into `line_` and are only good until the next read. So reading can no longer run ahead on the background thread, and the `BackgroundJob` comments now speak only of writing. Callers of the view path must finish with a record before reading the next one. A test should check that the view path gives the same role-field content as `readRecord` for both tab and comma input, including short lines and the last line. It should also check that both paths return false at end of input.